When the list shows a search's results it reads them back to front, and the sorter handles that case on its own path. Nothing checks that sorting those rows gives exactly a stable sort of the reversed cells for every column. It needs that coverage before relying on it.

The sorter side now takes an in_record_order flag. When it is set, SortFrom reads each key with key_of(source(k)) inside every counting pass instead of gathering keys into an array first. For column 0 that means the key is read twice, once per pass. The non-record-order path gathers keys into uint16_t when max_key fits in 0xFFFF and into uint32_t otherwise. The flag is probably set from the backwards sort, but I still need to check that wiring. The in-place reads trust that source(k) returns the same row on every call, which is exactly the kind of assumption that breaks quietly.

In this test I sort the existing shuffled rows with backwards=true for every column and compare each result, element by element, against reference over the reversed vector, shown. The rows are random, not in record order, so the test pins correctness and not speed. The flag should only change how the keys are read, never the result. The vector holds (1<<20)+4321 rows, which is enough for the two-thread split where the hardware allows it and covers both the column 0 two-pass sort and the single-pass name columns. This backwards loop covers only reverse_order true.